The automation request handler answers every built-in command ("tree", "find", "tap", "long-press", "drag", "type", "return", "alert", "presented", "screenshot") from one long chain of string comparisons. The command names are bare literals, so senders and the handler can drift apart. Adding or changing a command means editing that chain. An unknown command sent while the app has no key window is reported as a missing window rather than as unknown. The handler should be easy to read and extend, with command names defined in one place. An unknown command should always get a clear "unknown command" answer.

Today `handle` reads the command string and first gives the app's own commands a chance. It then fetches `keyWindow()` and fails with "the app has no key window" unless the command is "presented". After that it walks an if-chain of literal comparisons. "find", "tap" and "long-press" share one block that locates the element, works out hittability through `hitTest:withEvent:` and then, for tap or long-press, sends touches. "type" and "alert" share another block with nested checks to tell them apart. The fall-through at the bottom is "unknown command".

The window check comes before the command is known to exist, so an unknown command with no key window gets the wrong error. The literals live only in this function, and the other side of the protocol spells them separately. The shared type/alert block also needs several re-checks of `*command == "type"` to separate the two, which makes it harder to follow than either command alone.

I'll give each command its own function with one signature: the command name, the key window, and the request. They go in a static map from the name to a run function plus a `needsWindow` flag. `handle` looks the command up first and answers "unknown command" if it's absent. Only then does it fetch the window and refuse when the entry needs one and there is none. Only "presented" works without a window, as it does now. Find, tap and long-press can share one function, since the name is passed in and the function can branch on it just as the old block did. I considered a virtual class per command, but plain function pointers in a map are lighter and keep each command as a free function. The names move into constants in the automation header, so the table and any sender share one spelling; the device-side files are moving to shared operation constants the same way.

Splitting "type" from "alert" has to keep the behaviour. Without an alert in front, "type" goes to the first responder's text field. It fails with "no alert is presented and no text field is being edited" when there is no field, and with "type needs a text" when the text is missing, checking them in that order. With an alert, it types into the indexed alert field, defaulting to 0. "alert" fails with "no alert is presented" when none is in front, then presses the named button. For "presented" I'll walk the chain through the `UIWindow` and `UIViewController` wrappers rather than raw sends, so the file needs the UIKit header. A null window still yields an empty list, because the starting controller is null. The long-press range check (0 to 60 seconds, default 1) and the ten-step drag stay as they are.

Everything else that names these commands as literals probably wants the new constants too. That likely includes the test driver and whatever builds requests on the device side, and it still needs a look. `std::string_view` keys work for lookups with a `std::string` because `std::string` converts implicitly to `std::string_view`. The constants are `const char*`, so they build the keys fine.

Tests should pin down a few things. An unknown command answers "unknown command" even when there is no key window. A known window-needing command with no window still answers "the app has no key window". "presented" with no window succeeds with an empty list. "tap" and "long-press" still send touches while "find" does not. "type" keeps its two paths and its error order. App-registered commands still win over built-ins of the same name.